The fast softmax operations expose overlapping entry points. One entry updates an input row against a Huffman path at a single width. Another does the same across a list of widths in one call. A third handles CBOW contexts. The multi-width path call covers the single-width case, and the training loop only reaches the fast path through it. The goal is to narrow the fast softmax surface to that one multi-width path call, which is simpler to keep correct across every build. The rounding-equivalence test should check exactly that call against the exact pair-at-a-time operations. Zero-length paths should never reach the kernel.

Right now the rounding test in `EveryBuildIsWithinRoundingOfTheExactOperations` drives three softmax kernels one after another. It calls `path_update` at width `n`, then `path_levels` over `levels`, then `context_levels` for a CBOW example averaging rows 6, 6 and 7. It mirrors each call with a shared `walk` lambda applied to the expected rows `e`. The skip-gram training code only calls `path_levels`, and the comment above the path buffer still says it exists "for FastOps::path_update". I want the multi-width call to be the single fast softmax entry point. A one-element `levels` array already expresses the single-width case, so keeping a separate `path_update` means maintaining and testing two kernels per build for no gain.

The test then only needs the `path_levels` check. For each width in `levels` it accumulates `logistic_gradient` errors of `e[1]` against rows 2–7 with labels `group_labels` and learning rate 0.1, and adds them into `e[1]` up to that width. That is the same width-by-width walk the exact pair kernel does, so I can inline it and drop the `walk` helper. Since the CBOW block goes away, rows 8 and 9 should no longer be touched by this section. The final loop still compares all ten rows at 4e-5, so it pins that `path_levels` writes only row 1 and the path rows. How CBOW training reaches its fast path after `context_levels` leaves this test still needs a look. It probably needs its own coverage or an equivalent rewrite.

There is one edge case. A position whose path has length zero would call `path_levels` with nothing to walk. Rather than make every build's kernel tolerate that, I'll guard the call in `train_softmax_fast` with `length > 0`. I'll also update the comment so it speaks of the fast softmax kernels generally.